The whole-road fuzz target for problem files still assumes compute writes its results into shared analysis tables that live across inputs, and that a failed compute leaves those tables as they were. Compute is moving to handing back a fresh result for each model, so that assumption and its rollback check no longer describe anything real. The fuzzer should instead check that every completed compute gives finite results sized to its model, on both the automatic and the sparse Cholesky path. It should still check that drawing leaves the model unchanged, including drawing with results left over from an earlier input.

Today the harness keeps two static AnalysisTables, one per solver path, and hands them to Compute to fill in place. Before each compute it snapshots the displacements and every stress component through Results. If Compute throws an Error, BitwiseEqual checks that no earlier value changed. A table may have grown, but only with zeros. On success it reads the displacements out of tables.loads over 2 * nodeCount entries and each stress through StressValue, and requires them all to be finite. The drawing steps then read Displacements(tables) and StressValues(tables, k).

The rest of the project is dropping the shared tables. Session no longer owns tables_ or calls ClearSystem, the stress tests lose their rollback case, and the exported results are built from a solution value. Compute now takes only the model and the solver choice and returns its results. A failed compute just throws and there is nothing left half-written. The rollback invariant, and the "longer but zero-padded" rule that went with it, therefore has nothing to check. I delete Results and BitwiseEqual, and the catch block becomes empty. memcmp has no remaining use, so the cstring include probably can go too, though it does no harm if it stays.

What a fresh result lets me check, and the old tables could not, is its size. With shared tables sized for the largest model seen, a short model's results sat inside a longer buffer. Now I require solution.displacements to hold exactly 2 * nodeCount values, and each StressValues(solution, k) to hold exactly elementCount values, with every value finite. I check the size before the finiteness loop, so a wrong length is reported as a length problem.

I still want the drawing code to meet results that do not match the model, because that is what the old shared tables gave the fuzzer for free. So CheckCompute takes a Solution& called last and replaces it only when a compute completes, moving the new value in, which is why utility is needed. A failed compute leaves last holding whatever an earlier input produced. The two statics, solution and sparseSolution, carry that across inputs, so DrawDeformedShape and DrawStressPlot sometimes get a displacement vector or stress column sized for another model. They may refuse with an Error, which is caught, but the model must come out identical to the copy taken before drawing.

The other choice the code suggests is clearing last on a failed compute, which is roughly what Session does when a model is replaced. That would be tidier but would only ever feed the drawers results that match the model, or empty ones, and would lose the mismatched case. A default-constructed Solution covers the empty case anyway, for example when the very first input fails to compute. Only the automatic path's solution is drawn; the Cholesky one is checked for finite, correctly sized output and otherwise kept just to carry its own state.

The header comment has to say the new promises: completed computes give finite results sized to their model, and drawing, also with an earlier input's results, leaves the model alone. The save-and-reopen round trip is not touched. Useful seeds are a model that computes followed by a smaller or singular one, so the drawers get stale, differently sized results, and a model whose first compute fails, so they get empty ones.